While the lighting preview is running, the Lighting view uses more CPU than it should. The preview's colour bars refresh about 25 times a second, and each refresh makes the widget redraw much more than the bars. That includes the antialiased panel outline with its gradient fill and the frame around the preview. Only the bars actually change. The static parts should be left alone during preview updates, and the view should look exactly as it does today. Idle cost matters because the preview can run for long periods in the background.

Right now `updatePreviewList` copies the new colours into `m_preview` and, if the widget is visible, calls `update` on `previewBox()` grown by 2 pixels on each side. `paintEvent` ignores its event entirely. It turns on antialiasing and fills and strokes the whole `m_outline` polygon with linear gradients. Then it draws the preview box frame with a gradient pen, and then every bar. The clip region limits what reaches the screen, but the painter still does all of the work for the antialiased polygon and the frame on every tick. At 40 ms per frame that adds up. To see where the repaints go, the benchmark harness probably needs a paint-event counter per widget class next to its CPU figure.

The fix has two halves. First, the dirty area becomes what actually changes: the union of `previewBar(k)` over all slots, grown by 1 pixel so the bar's pen edge is included. I guard against an empty union for when `m_slotCount` is zero. Second, `paintEvent` reads `event->rect()` and skips anything outside it. The outline polygon is drawn only when the dirty rect touches its bounding rect plus a 2-pixel margin, which covers the 2-pixel stroke. Antialiasing is switched on only inside that branch and switched off right after, so the bars keep drawing without it as they do now. The box frame is drawn only when the dirty rect intersects the box and is not fully inside its interior (the box inset by 2). A pure bar update therefore never touches the frame.

I considered a cached pixmap of the static background as an alternative. It would need invalidating when `updateOutline` or a resize changes the geometry, and it adds memory and state. Rect tests against geometry the code already computes are simpler and keep the look the same. Splitting the bars into a child widget would also work, but it would change the widget structure for little gain.

Edge cases need care. When a full repaint happens (expose, resize), the dirty rect covers everything, so every branch runs and the output is unchanged. A partial expose that clips a corner of the frame still redraws the frame because of the containment test. The bar loop also checks each bar against the dirty rect, so only the bars that intersect it are painted. The bar pen colour is constant, so I set it once before the loop, and the gradient stop table becomes a static array instead of being rebuilt for each bar. The gradient itself still spans y 55 to 295 as before, so the colours stay the same.

A test should run the preview timer for a fixed interval and confirm that paint events still fire for the view, so the bars keep animating. It should also show that CPU share drops compared with full-box invalidation. A visual check after a forced full update should match the previous rendering, with the outline antialiased and the bars crisp.